When the host gives the effect buffers that do not start at the layer's top-left corner, the shading comes out in the wrong place. This happens when only part of the layer is rendered, or when the input is larger than the output so pixels can read their neighbours. Maps, lights, depth, reflection and refraction are placed by buffer coordinates instead of layer positions, and each output pixel can be paired with the wrong input pixel. Every output pixel should be shaded exactly as it would be in a whole-layer render, so that partial renders match full ones.

Today the per-pixel function takes the iteration's x and y as the pixel's place in the layer. It uses them for the alpha, normal and depth map lookups through MapPositionOf, and for the bump, texture, reflection and refraction lookups. It also scales them by pixelScaleX and pixelScaleY to place the pixel for the light loop. But x and y are positions in the output buffer. When the output world has a non-zero origin_x or origin_y, every lookup is shifted by that origin. The plain iterate also hands each output pixel the input pixel at the same buffer index. That is wrong once the input world starts somewhere other than where the output starts.

I want the frame to carry a placement: the output origin, the input origin, and whether the normal map is the input world itself. SmartRender fills it in from the two worlds before PrepareFrame. ConstantsOf then has to copy ctx.frame.placement into the new constants, because it rebuilds ctx.frame from scratch and would otherwise lose the placement. The pixel function turns (x, y) into a layer point once, using LayerPositionOf, and uses that point everywhere it used x and y. The lit position becomes the layer point times the pixel scale. The iteration has to pair pixels by layer place too. I need a wrapper that calls iterate_origin with the input's offset from the output when that offset is non-zero, and the plain iterate when it is zero. The row kernels need the same dx and dy offset on the input pointer. The vectorised Columns and Row need to add the output origin, saturating the same way LayerPositionOf does.

The normal map read from the input is the delicate part. Until now normalIsInput relied on the stretch ratios being exactly 1 and on ctx.normalMap == input. The stretch maps layer size onto map size, and that only works when the map spans the layer. An input buffer with its own origin does not span the layer. So when the input stands in for the normal map, I index it directly at the layer point minus the input origin, and clamp to the buffer. For a whole layer this gives the same result as the stretch, since the stretch is then the identity. That is why I keep a single rule instead of also keeping the ratio test. The fast path still gives way when preBlurSamples is set, because blurring reads neighbours through the sampler.

There are a few edge cases. Origins can be large, so adding them must saturate rather than wrap. In the vector path the lane index is added after the saturated base, and that sum also has to stay within int32. The input position may fall outside the input buffer, and clamping keeps the read inside it. Maps other than the input keep the stretch, now fed with layer coordinates.

PrepareFrame loses its input parameter, so the header's default argument goes and every caller needs a look, tests included. The vector pass setup must follow NormalMapPositionOf exactly, so that the scalar and SIMD paths stay identical.

Tests should pin down four things. First, rendering with an output origin gives the same pixels as the matching crop of a whole-layer render, for each map kind and for the lit position. Second, an input larger than the output with a different origin pairs each pixel with the right input pixel on both the iterate path and the row-kernel path. Third, the normal map taken from an offset input reads the correct texel and is clamped at the buffer edges. Fourth, the scalar and vector paths agree near int32 saturation.